Backing up twice under the same file name quietly overwrites the earlier backup, and the backup log then lists that one file several times, once per backup. The log should show each backup file once, as its most recent backup. When the user deletes an entry from the log, every log row for that file should go, along with the file's checksum file. This keeps the list honest and leaves no orphans on disk.

Today BackupLog::read loads every row of GG_LOG_BF ordered by BF_TIME, so a file backed up again under the same name appears once per backup, even though only the latest file exists on disk. In deleteSelected, I remove the chosen row and, if isDeletableBackupFile allows it, the backup file. Older rows naming the same file stay behind, and the checksum file that backups now write beside the .bak stays on disk. The backup side will clear older rows for a file before logging it again. Existing databases can still hold duplicates, though, so the reader must not depend on that alone.

I filter in SQL with NOT EXISTS, keeping a row only when no row for the same BF_FILE has a later BF_TIME. I leave the list model alone, so row indexes still match what is loaded. Two rows with exactly equal BF_TIME would both survive. That is probably rare, but worth keeping in mind. On delete, after apply, I run DELETE FROM GG_LOG_BF WHERE BF_FILE = ? for the path. If the file is deletable, I also remove checksumFileName(path), which means including BackupFiles.h. A test should back up twice under one name and check that the log lists it once. Deleting that entry should clear every row for it and remove both files.